The performance benchmark for the editor component only measures documents of plain ANSI text. It gives no figures for a UTF-8 document full of multi-byte CJK characters, and it never says how long loading a million-line document takes. Typing cost in a code page that has to decode characters could grow with document size, or load time could be slow, and nothing would report it. The report should also give per-keystroke typing figures for UTF-8 CJK text at the same document sizes as the existing rows, and load times for both kinds of text. Each new figure should come with a pass/fail verdict.

Today `SetDocument` sends `SCI_SETTEXT` and then pumps messages, and it returns nothing. `main` loads a `RepeatedListing(largest)` document, reads `LineCount()`, runs the sweeps, and later times typing at several sizes with `MeasureTyping`. All of it happens in the default code page with ASCII listing text. The report table has rows through 9 for typing, arrows, Enter and full repaints. No row covers multi-byte text, and load time is not measured at all.

The gap matters because UTF-8 is where character boundaries cost something. Each typed character, caret move and layout has to account for sequences of up to four bytes, so per-keystroke cost could grow with document length in a way pure ASCII hides. I want the same typing measurement run against UTF-8 text dense with CJK characters, and I want it judged by the same yardsticks as row 6: the worst ratio to the one-line floor at most 2, and million-line against demo-size growth at most 1.2. That makes it row 6b, a sibling of the ANSI typing row.

For the load figure, I time only `SCI_SETTEXT` inside `SetDocument`, using `Now()` just before and just after the send. The `PumpMessages()` repaint stays outside the timing, so the number is about loading, including lexing and fold levels, and not about painting. The function returns milliseconds. Existing callers that ignore the return value keep compiling unchanged. I could have written a separate timed loader, but every load already goes through this function, so returning the figure is the least disruption. The ANSI load is captured at the existing million-line load as `loadAnsi`. `loadUtf8` comes from loading the CJK text.

To build the CJK document I wrap `RepeatedListing`. Wherever the listing has a '\r', I first append a comment of Japanese and Chinese UTF-8 bytes, so every line ends in multi-byte text. The line count stays the same as the ANSI listing, and the sizes stay comparable. I hard-code the UTF-8 byte escapes so the source file's encoding doesn't matter.

Ordering needs care. The CJK block comes right after the ANSI million-line typing. It switches to `SC_CP_UTF8`, loads and measures at `largest`, `largest / 10` and a 21-line demo, then resets the code page to 0 and frees the string. Later phases, starting with the `largest / 10` sweeps, then run in the same state as before. I keep the byte size of the CJK document before releasing it so the report can print MB for both texts; `textBytes` presumably already exists for the ANSI text. Row 10 reports both load times against an under-100 ms bound, taking the worse of the two. That bound is ambitious for a million lines, and the verdict will show plainly if it is missed. The CJK rows reuse `floors.oneLine`, and the growth check divides million-line typing by demo typing.

This is a benchmark, not a unit test, so correctness of multi-byte handling belongs to the tests that go with it: surrogate pairs, typing and pasting across code pages, and accessibility characters. The benchmark just needs to report comparable numbers and stay stable. It is worth checking once that the CJK typing runs really operate in UTF-8, meaning the code page is set before the document loads. It is also worth checking that `MeasureTyping` types ASCII characters, so the comparison isolates document content rather than input.